Tests of costly reads need clients that act like separate machines. Today every raw stub made for the same server shares one connection within the process, so load from one client cannot be told apart from another's. The raw channel helper also depends on gtest assertions, which keeps it out of non-test code such as shared seeding helpers. A failure to read the CA file should stop the run outright.

Right now rawChannel opens the certificate authority file and checks the result with EXPECT_TRUE. That pulls gtest into the header. It also lets a failed open go on, so the code builds TLS options with empty root certificates and fails later in a way that is harder to read. I am moving costly-read helpers such as noise, visiblePosts, largePosts and rawDocumentsStub into a shared header, so this one should not depend on gtest. Throwing std::runtime_error that names the file fails fast and works in any context. That is why the gtest include goes and stdexcept comes in.

gRPC channels made with the same target and arguments probably reuse a subchannel from the global pool. Two stubs therefore end up on one HTTP/2 connection, which is not how two separate machines behave. Setting GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL gives each channel its own subchannel. That seems cleaner than adding a unique dummy argument. A test should check that a missing CA file throws, and that two stubs from ownConnectionStub do not share one connection.